A photo crop that is read from a project file can frame nothing usable of its picture. Its rectangle may be reversed, empty or less than a pixel wide, it may lie outside the picture, or it may hold a corner, scale or zoom that is not a finite positive number. Today such a crop is used as it stands, so the photo draws wrong or not at all, on screen and in export alike. The wanted behaviour is to treat such a crop as no crop at all, with the photo fitted in its frame. Every crop the program itself makes must be left alone.

KadrDoObrazu today brings a stored crop to the pixels of the picture the item holds. It scales the rectangle and PI_Scale when the stored size differs, then sets PI_ImgW and PI_ImgH, and returns whether it scaled. It never asks whether the result frames anything. A reversed, empty, NaN or far-outside rectangle from a file goes straight on to drawing. Screen, export, drags and the wheel zoom probably all go through KadrDoObrazu, so it is the right place for one check that serves all of them.

I want a predicate, KadrBezUzytku, and a helper, OdrzucKadrBezUzytku, that resets the crop to a default GF_KadrZdjecia. A non-positive or non-finite PI_ScaleInner is always unusable. A crop with PI_Scale not above 0 has not been fitted yet, and the first fit builds its rectangle, so only its zoom counts. For a fitted crop, PI_Scale and the corners must be finite. Each extent must be at least k, the inner zoom, which is one picture pixel. The rectangle may not pass the zoomed picture by more than half a pixel, 0.5·k, to allow for rounding in written crops and fits; the right and bottom edges are checked only when the picture size is known. Rejecting a crop loosely would break the crops the program makes, so the bounds must be tight enough to keep every first fit, pan and zoom. In KadrDoObrazu the check runs after scaling. A rejected crop then gets PI_ImgW and PI_ImgH back and is fitted with DopasujKadr to the box, and the call returns true.

Tests should list bad crops, including reversed, sub-pixel, outside, NaN, infinite and zero, negative or absurd zooms. For each, KadrDoObrazu should give exactly the fresh fit, including when the crop was stored for a 3× picture. They should also check that crops the program makes are kept. An export test should show that screen and export both show the fitted photo.